The code style is inconsistent across the project. Single-statement loops and one-line function bodies sit on the same line as their header, some opening braces sit on their own line, and some lines run long. Reformat the codebase to one uniform style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In the OrderedPipeline source, the constructor fills free_ with a one-line reverse for loop. stop_threads() joins threads_ with another one-line loop, and the destructor is written entirely on one line. Other files in the project do the same: short bodies in Json, Random::below, and the test loops. The Rng class also puts function braces on their own line. I am applying one formatting pass everywhere rather than hand-editing a single file. A for loop's body goes on its own indented line, a function body outside a class opens its brace on the header line and takes its own lines, and long lines wrap, as with the constructor parameters in the header.

This is whitespace and line breaks only. The slot-- > 0 countdown, the notify-then-join order and the destructor's call to stop_threads() must stay exactly as they are. Some short accessors such as chance() still stay on one line, so I follow whatever the formatter decides and do not impose my own rule. No new test is needed. The existing tests, including the seed-driven rewrite tests, should pass unchanged, and that shows behaviour held.